Text fields that the program writes to its SQLite tables should read correctly in outside tools such as the sqlite3 command line. Records hold Windows-1252 text, so the stored columns must be that same text as UTF-8. This covers accented letters and also characters such as the typographic quotes that only Windows-1252 has. Reading a row back must give the program the original bytes. Most values are plain ASCII, and they should be stored and read without a conversion copy every time. The three key-cursor setters should also keep behaving exactly as they do now.

Today `bind_field` sends every String and CString value through `to_utf8` and binds the resulting copy. `read_row` gets each text column through `column_text`, which also returns a fresh `std::string`. These paths run for every text field of every row. Most fields are plain ASCII, and for them the bytes are already the same in UTF-8, so the copies do nothing useful. I also want the encoding named explicitly as Windows-1252. Bytes such as 0x93 and 0x94 have to come out as curly quotes, not as control characters. I still need to check exactly what `to_utf8` and `column_text` do with those bytes, but calling `cp1252_to_utf8` and `utf8_to_cp1252` directly removes the doubt.

On the write side, if `is_ascii(raw)` is true I bind `raw` directly with SQLITE_TRANSIENT, which is fine because SQLite copies the bytes. Otherwise I convert and bind the converted string. On the read side I take `sqlite3_column_text` and `sqlite3_column_bytes` as a `string_view`. A null pointer becomes an empty string, which covers NULL columns. Only non-ASCII values are converted, into a local `converted` that lives until the copy into the record is done. The existing fitting logic stays the same: a String gets `f.size` bytes padded with spaces, and a CString gets `f.size - 1` bytes padded with zeros. The truncation now applies to the Windows-1252 length, which is the width that actually matters in the record.

In the same area, `set_key`, `set_key_first` and `set_key_last` each repeat the open check, the key check, and the setting of `order_`, `cursor_key_` and `edge_`. I am moving that into a private `set_key_cursor(key, edge)`, which the header has to declare. `set_key` then adds its own part: it places the cursor at the current record, before every row with those values. This is only a refactor, and the behaviour must not change.

For tests, the sqlite3 command-line check goes into the tables suite and uses a real clients table. It covers named columns, accents, a number, an array element and a memo with 0x93/0x94, and expects the curly quotes in the output. A second test fixes the walk behaviour that `set_key` must keep. While walking KEYCLIEN at an old client id, the test moves each order to a new id. Every matching order must be visited exactly once, and afterwards all of them must be found under the new id.